The test for recalling a damaged score file has grown into a catch-all. It checks empty and cut-off files, byte-order marks, UTF-16 text, out-of-range marks and bonuses, and every kind of line ending, all in one place. Much of this is meant to be swept by the score window's tests. What this test should clearly show is what each fault in the file layout is called, which faults the grid cannot display, and that marks which could be read are kept. The test should be trimmed to that purpose and stay just as strict on what it keeps.

Today RecallNamesADamagedFileSaysWhatIsWrongAndKeepsWhatCouldBeRead does several jobs. It checks that an unflown round reports not found and leaves no file behind, including that the empty RoundMarks holds no mark at (0,0). It then runs a table of damaged byte strings through RecallScores. The table covers an empty file, a cut at 40 bytes, a cut inside the BONUS value, a UTF-8 BOM, a UTF-16 copy built by interleaving zero bytes, broken line numbers, non-numeric and out-of-range marks, a bonus of 12, missing and extra maneuvers, and short and long judge rows. After that a loop rewrites the intact file with bare "\n" and bare "\r" line ends and checks that recall still works.

The problem is overlap and a loss of focus. Encodings, truncation anywhere in the file, and out-of-range values are really questions of byte-level robustness. The intent is that the score window's tests sweep those, probably with many more inputs than a fixed table can hold. I still need to confirm that those tests cover the BOM, UTF-16, empty-file, value-range and line-end cases before I drop them here. This test should keep the cases that show how each layout fault is named: a line that cannot be read, a non-numeric mark, a duplicated line number, too few maneuvers, a short judge row, and trailing junk. It should also keep the two cases where fitsGrid is false, a fourth maneuver and a fourth judge, because storing over those would lose marks the grid cannot show. I keep one truncation, the cut after "BONUS,-", because it shows that a half-written bonus is reported as a BONUS line fault.

With the table narrowed, every remaining input begins with "SCORE,01,8,7", the start of the intact first line. That lets me turn the conditional check on marks.mark(0, 1) being 7 into an unconditional one. This strengthens the "keeps what could be read" half of the name: every case must now show the first row's second mark even though some line is bad. That is a real behaviour to pin down. A change that clears the marks on any error would now fail every case instead of only some.

The repeated QByteArray(intact).replace(...) calls make the table hard to scan, so I use a small lambda, changed, that copies intact and replaces one fragment. Each row then reads as the fault and the words expected in the message. I order the rows as layout faults first, then the two that do not fit the grid, under the existing comment about lost marks. A short comment above the test says what it covers and where the rest is expected to be swept.

I drop the found check inside the loop and the never.hasMark(0, 0) check. Neither is about naming a fault, and an empty RoundMarks holding no mark is not something RecallScores decides. Whether found on a damaged file is pinned somewhere else is worth checking. The unflown case still checks that found is false and that no R01 file is written. The line-end loop goes too, but the two-judge check after it stays, so I reword its comment to say only that with two judges the third position holds 0.

The loop body still has to check the following for each case: the read fails, fitsGrid matches, the message starts with "FEIL " and the native path followed by a newline, the message contains the reason, and mark(0,1) is 7. That keeps the test strict on message shape and on partial recovery.